Many GUI tests repeat the same boilerplate to reopen a saved session or open the demo project and session. Each copy declares its own renamed flag and name and calls open_document directly. This duplication makes the tests noisy and easy to let drift apart. Each test should open a session in one short line and still fail fatally when the open fails.

The canvas scripted-session test saves to path("canvas.lmx") through a local file string. It then declares a renamed bool and a name string, which it never reads, only so it can call reopened->open_document. Other suites repeat the same shape for their own files, and several also repeat the PRJ_PROJECT::open call and the QFile::copy of the demo files. I want a shared helper, open_session(manager, filename), that resolves the file under the test directory and asserts the open. The demo case gets a companion open_demo_project. A shared helper is better than one copy per fixture, because the helpers' home (probably the common test base) serves every suite.

Since the helper asserts internally, I wrap each call in ASSERT_NO_FATAL_FAILURE so the calling test still stops on failure. Once the reopen goes through the helper, the file local only feeds save_document, so I inline path("canvas.lmx") into that call. The helper should take a plain manager pointer, so here I pass reopened.get(). The existing save-then-reopen check in this test keeps exercising the helper, and I don't think it needs a dedicated test.